When a sender floods the Orvane Live Link source, the log floods too. Every stranger member in a datagram writes its own "Unknow data received" line, and every skipped frame writes warnings, with no limit. There is also no way to see how the link is doing: how many datagrams arrived, how many were decoded or refused, the rate, gaps, repeats, or how long ago the last one came. I want bounded logging where nothing is silently lost, per-source link health figures, and an `orvane.linkhealth` console command that reports them for every live source.

Today the decoder walks every root member and logs each one it does not know. A datagram with two strangers therefore writes two "Unknow data received" lines, and one with thousands writes thousands. Capture-skip and skip warnings are also written once per event. A hostile or broken sender can drive log volume as hard as it likes. The source itself keeps no record of what arrived, so there is nothing to look at apart from the log, and the log is the thing being flooded.

I plan to fix this in two layers. First, the decoder writes at most one stranger line per datagram. Second, a per-source limiter allows about ten lines per kind per second. The lines it holds back are not dropped: at the end of the second it writes one line that ends with "(N more in the last second)". Simply suppressing repeats or logging only the first line would hide how bad a flood is, and the count keeps that information.

The limiter has to be advanced by the receiver on its own clock, not by the next datagram. Otherwise a flood that stops leaves its count unwritten. On shutdown, any pending count must be written immediately. Kinds are limited separately, so a flood of strangers cannot starve skip warnings.

Alongside that, the source counts link health from what actually arrives. The counters are received, decoded and refused, plus gaps and repeats in the timecode, a rate, and the age of the last packet. The age is negative until something has arrived. The edge cases need care:
- An empty datagram is not a datagram and is not counted.
- A camera whose timecode rate is zero is still decoded, but it must not take part in gap or repeat tracking.
- Unparsable documents, and documents containing only strangers, count as refused.
- A camera array of 2,000 elements is still one camera. Only the first element is read and one frame is published.

I will check that the decode path really stops after the first element rather than visiting all of them. The command registered by the module logs one Display line per live source, with the address and port and the figures in a fixed order. A source that has been removed must not appear in that output, but the command should still say something when no sources remain.

The tests in this file need to pin down several things:
- The health snapshot for a mixed sequence. Frames 1, 2, 3, 5, 5, 9 give four gaps and one repeat. With an empty datagram, a rate-zero camera, a broken document and a strangers-only document mixed in, the expected counts are received 9, decoded 7 and refused 2.
- The 2,000-element array publishes exactly one frame, whose frame number is 1.
- Sixty stranger datagrams write at least ten lines but fewer than sixty. Written lines plus held-back counts add up to exactly sixty, and the count line appears with no further datagram arriving.
- Thirty skipping frames produce twenty-nine capture skips and twenty-nine skip lines in total, with the count written when the source shuts down.
- The console command exists, has help text, logs the expected line once at Display verbosity, and stops reporting a source once it is removed.

To count held-back lines, a small helper parses the trailing number with a regular expression, which needs the regex include.